If the program restarts in the middle of a driving run, the run journal cannot help anyone continue that run. It records the line only by name, it does not record which station the run last reached, and it has no way to mark a run as picked up again by a later start. A restarted program therefore cannot know where the run stood. The journal needs to keep, for each run, the service's line number and the station index of its last record. It also needs to be told when a later start continues a run, and that run must then show as continued.

Today the listener gives the journal only the line's name, resolved through LineNameOf from the "line" field of a "new_session" message, together with the train number and the key tag. Made receives just the run and the record kind. The only station information a record carries is the "last_station" parameter of "new_session" and the "station" field in the body of a stop record, and both are discarded. The journal's interface now takes an optional lineNumber on Started and an optional station on Made. It also gains a Continued(id, session) call. The listener has to supply all of these.

For the station I am adding a helper, StationOf. On a stop record it reads "station" from the message body, and only when that value is an integer; otherwise it gives nullopt. On "new_session" it parses the "last_station" text with std::from_chars. It returns nullopt when parsing fails or when characters are left over, so "12x" and an empty field both count as no station. An "end" record, any other kind, and a null message also give nullopt. The journal's default is -1, meaning none. I use from_chars, not stoi, because stoi throws and accepts trailing junk.

The line number comes from the same "line" field that LineNameOf already reads. A second helper, LineNumberOf, parses that text strictly and gives 0 when it is not a whole number, which matches the journal's "0 when not known". I read the field once into a local, then pass it both to LineNameOf and to the parser.

Continuing a run needs its own hook on the listener. Continued(serial, run, keptAs) maps the new session serial to whichever reference its records will go under. That is keptAs when the outbox keeps them. When it does not, it is the negative in-memory reference that RunOf already builds with the 0x7FFFFFFFFFFF mask. I move that expression into InMemoryRun so both places produce the same value. The mapping in runs is overwritten, not emplaced, so that later records, and the RunOver call that marks the end, land on the right reference. The listener then calls journal.Continued with the old run id and this reference. Whoever detects the restart mid-run probably calls this hook, and I still need to check that caller. In the journal itself, the schema migration and LastRunOf are part of the same work.

Tests should check several cases. A stop with an integer "station" should reach Made as that index, and a stop whose "station" is missing or not a number should reach it as none. A "new_session" whose "last_station" is malformed should give none. A numeric "line" should reach the journal as its number, and a non-numeric one as 0. After Continued, records of the new serial should go to the journal under the new reference, including the in-memory one when keptAs is 0. The upgrade test for older history files already covers the schema.